Several block shapes still render as nothing when a map cell uses them. These are the sloped cells (types 2, 3, 6, 19, 20, 21 and 219), the half-wall pieces (14 to 18), the pyramids, the quarter and arch roofs, the arches (24 to 29), and the land quad (218). Maps that use these shapes show holes where the geometry should be.

Each of these types, in all four directions, should draw inside the cell the way the rest of the family does. The shape-cell capture and comparison tests currently skip these types as pending. They should now cover them too.

Right now `Tblock3d::DrawCell` switches on `Type` and handles stairs, small stairs, thin walls, plates and boxes. It falls back to the round shapes for 58 through 74 in `default`. Types 2, 3, 6, 14 to 21, 24 to 29, 218 and 219 have no case. They fall into `default`, and as far as I can tell nothing gets emitted for them. The helper lambdas meant for them already sit at the top of the function: `FloorOnTop`, `CellHeights`, `OneCornerHeights`, `ThreeCornerHeights` and `SlopePair`. They carry `[[maybe_unused]]` only because no case calls them yet. The missing piece is the dispatch, not the geometry.

The test side makes this explicit. A `Pending` predicate with a `FamilyIReady = false` switch skips exactly this set of types in both `CaptureOfEveryTypeAndDirection` and `DrawingMatchesCaptureForEveryType`. Its condition is slightly odd: it excludes `20 + 2` from a 14..21 range that never contains 22, and then excludes 22 again. Once every type in the family draws, the whole predicate and both `continue` guards should go. That way every row in `Rows()` is exercised in all four directions.

For each new case I wrap the drawing in `InFrame(CellFrameDown, ...)`, the same frame the round shapes use. The stairs use `LadderFrameDown` instead.

The slope cases compose the existing lambdas:
- 2 and 219 share a case: reshape the template with `CellHeights` and call `DrawSlope(D)`.
- 3 and 21 use `OneCornerHeights`. 6 and 19 use `ThreeCornerHeights`.
- The solid variants (3, 6) pass `false` to `SlopePair`, and the surface variants (19, 21) pass `true`. `SlopePair` picks the slope call by the parity of `D`.
- 20 is `CellHeights` followed by `DrawSlopeSurface(D)`.
- 218 is `CellHeights` followed by `DrawLandQuad`.

Cases 3, 6, 19, 20 and 21 call `FloorOnTop`, which copies face colour slot 5 into slot 6, before drawing. Case 2/219 and case 218 do not. I want to keep that distinction deliberate rather than applying it uniformly.

The remaining shapes map directly onto dedicated routines:
- The half walls 14 to 18 go to `DrawHalfWallPiece` with piece indices 8, 6, 2, 4 and 0 respectively.
- 24 and 25 are `DrawPyramid(0)` and `DrawPyramid(1)`.
- 26 is `DrawQuarterRoof(D)` and 27 is `DrawArchRoof(D)`.
- 28 and 29 are `DrawArch(D, 0)` and `DrawArch(D, 1)`.

I keep these as one-line cases. A lookup table might look tidier, but the arguments differ in kind: some take `D`, some a fixed variant, some both. Explicit cases keep the switch readable and match how the existing ones are written.

Some edge cases need care:
- `OneCornerHeights` and `ThreeCornerHeights` index four-entry static arrays with `D`, so this relies on `D` staying in 0..3 as the tests iterate it.
- Each height lambda starts with `ResetCubeTemplate()`, so a previously drawn cell's vertex heights cannot leak into the next one.
- None of these cases call `Slot0Top`, so the top face keeps whatever name was already assigned rather than slot 0's texture. That is worth checking against the captures.

With the lambdas now used, the `[[maybe_unused]]` attributes come off.

For tests, removing `Pending` is the main lever. The capture test should then record faces for every new type and direction. The drawing-matches-capture test should confirm that the emitted quads, including texture names and UVs, equal the capture. The key checks are these:
- The slope variants differ correctly by parity of `D`.
- The solid and surface pairs produce distinct face sets.
- 2 and 219 produce identical output.
- None of the new types yields an empty face count.